The GEDCOM parser's member variables are named like ordinary locals: the current line, the owning converter and the event counter all carry plain names. Inside the record readers, most of the logic sits in lambdas that capture by reference, and there it is hard to tell at a glance whether a name is a local, a captured variable or parser state. A careless local could also shadow one silently. Please make the parser's data members, including those of its nested event reader, visibly distinct from locals and parameters across all reader files, with no change to parsing behaviour or output.

The source and repository record readers work on parser state through unqualified names. `ReadSourceRecord` checks `owner.Options.ExcludeSources`, takes the record id from `line.Tag()`, records `line.LevelNumber()` as the start level, and then hands a `[&]` lambda to `ReadSubLines`. That lambda tests `line.TagIs(...)` against a long chain of tags. `ReadRepositoryRecord` follows the same pattern, and both check `owner.FatalFlag` after `note.Flush`. Because the lambdas capture everything by reference, `line` and `owner` inside them silently mean `this->line` and `this->owner`. Those two sit right next to true locals like `note`, `title`, `textBuffer` and `start`, and nothing in the spelling separates them.

The cost is readability and fragility. Someone adding a local called `line` to one of these readers, for example to hold a copy, would shadow the member with no complaint from the compiler. The tag tests would then quietly read the wrong object. The nested `EventReader` has the same issue in a different form: its members `p`, `code`, `sortKey` and `summaryFlag` are short plain names that are easy to mistake for locals in its long methods.

I'm going with a trailing underscore on data members: `line_`, `owner_`, `eventCount_`, `eventBranches_`, and `p_`, `code_`, `sortKey_`, `summaryFlag_`, `ev_` in `EventReader`. Writing `this->line` everywhere would be just as clear, but these readers are mostly long chains of `TagIs` checks, and the prefix would swamp them. It also would not stop the shadowing, because an unqualified use would still compile. An `m_` prefix would do the job too, but a trailing underscore keeps names short, and the tag chains stay readable. Only our own members get renamed. Fields reached through them, such as `Options`, `ExcludeSources`, `ExcludeRepositories` and `FatalFlag`, belong to the owner's type and keep their names. Methods like `MarkUsed`, `Value` and `AtEnd` keep theirs as well.

This has to be done all at once. The parser's declaration changes, so every file that touches these members has to follow in the same step. That includes the family reader, the text and address gatherers, and the event code, where `JoinEventList` reads `eventCount`. It also includes the comment that points at `GedcomParser::eventBranches`, which should name the new member so it stays accurate. Helpers that take the parser by reference, such as `OwnerNote::Gather` and `Flush` (both are passed `*this`), still need a look. If they reach into parser members directly, they need the same renaming. Locals in the readers (`id`, `start`, `note`, `noteId`, `handleLine`) keep their names, since the convention applies to members only.

The edge cases are about meaning, not syntax. Each rename has to be a pure substitution, so that every tag, every `sizeof` bound such as `sizeof address - 1` or `sizeof text - 1`, and every early return on `FatalFlag` stays exactly as it is. The ABBR rule, where an abbreviation fills the title only when it is empty, and the first-REPO-only rule must keep their order. The lambdas keep capturing by `[&]`, so member access still goes through the implicit `this`, and nothing about lifetimes changes.

Compilation is the main check: any missed use of the old names will fail to build. Beyond that, a test should confirm that the converted output does not move. Converting a GEDCOM sample with source records (TITL versus ABBR, long TEXT that spills into the note, CALN/TYPE lines, more than one REPO), with a repository carrying address lines, and with families and events should give output identical to the current build. The ExcludeSources and ExcludeRepositories options should still skip their records.